The editor's abstract overlay draws its link arrows (target, leader, home base) in hardcoded red, green and blue. So when the game switches to the colour-blind side palette, these arrows keep the old colours and no longer match the ships, markers and radar. The arrows should follow whichever side palette is active, like every other side colour.

In drawAbstr, each of the three references (target, leader, homeBase) that names a live ship gets an arrow. The arrow colour comes from a local table of fixed COLORREFs: 0x0000ff, 0x00ff00 and 0xff0000, which are red, green and blue in the BGR order GDI uses. Other drawing is moving to sideColour from render.h. That header's rule is that a role colour takes the side of its channel: a target is sideRed, a leader sideGreen, a home base sideBlue. These arrows are the only side colours here that would miss the palette switch.

I will replace the colour table with a table of sides and call sideColour(side, 255) at draw time, so the current palette applies on every frame. I also need to include render/render.h. Under paletteGame, sideColour at 255 is that channel alone at full strength, so the game palette's output stays the same. The toolLink glyph now takes sideColour(msub, 255), so the overlay and the glyph stay in step. A test should switch to paletteColourBlind, draw the overlay with a target, a leader and a home base set, and check that each arrow uses sideColour of its side. It should also check that none of the old pure-channel colours appear.